The program page's "Copy from screen…" works only when a program is selected. A window or a play item cannot be replaced by a copy taken from another screen, even though that is just as useful. Users also need a way to pick a window layout for a program, such as a count and a row arrangement, directly from the program page. Without it, windows have to be added and sized by hand.

The header comment that maps each dialog to the action the caller takes afterwards should describe these behaviours accurately. That includes the font setting dialog, which is now shared by the main window and the screen editor.

Right now `runCopyFromScreenCommand` returns false unless the selected element's level is `LEVEL_PROGRAM`. The copy-from-screen dialog itself can handle a window or an item, so I'm loosening the guard to accept `LEVEL_PROGRAM`, `LEVEL_AREA` and `LEVEL_ACTOR`, still refusing when editing is locked. For the layout feature I'm adding `runWindowLayoutCommand(parent, doc)`, modelled on the other run* helpers. It refuses unless a program is selected and editing is unlocked, runs a `WindowLayoutDialog`, and returns true on accept, meaning the program's window set and therefore the tree changed.

In this header I'm declaring the new function and fixing the comment table. The copy-from-screen row now says a program, window or item is replaced by the copy, which stays selected. A new "Layout" row documents runWindowLayoutCommand. The font row no longer describes runFontSetting as the screen editor's "..." button. It is a general font-setting-of-values helper, and the screen editor opens the same `ui::FontSettingDialog`, which now lives under ui/dialogs.

On the main window side, the pane services need `chooseLayout` and `copyFromScreen` hooks. Each should stop the preview and bail out when the document is locked. Results come back through elementChanged, which saves and previews. The tests should check three things. After the layout dialog picks count " 2" with rows, the list grows to 11 entries, the new window sits under the program, and the combo shows " 2". Copy-from-screen on a text item replaces it with a clock item while keeping the selection at index 3. Both results should persist to the saved working file.